Registering an event on a window's event set means spelling out the event's ID and script name by hand at every call site, and some files keep their own private helper template to do it. I want one standard way to register an event type. The host window's mouse-message range check also uses a magic number and should use the named message constant.

Right now the SHostWnd constructor calls AddEvent(EventInit::EventID, EventInit::ScriptName()) and the same for EventExit. Other controls repeat that pattern, and several (SHeaderCtrl, SScrollView, SListCtrl, SListBox, SItemPanelRoot) each define an identical anonymous-namespace AddEventOf<E> template. That template form is the right one: one template parameter carries both the ID and the name, so the two can't drift apart. Making AddEvent<E>() a member of the event set, instead of keeping the local helpers, lets every caller use the same form and drop the duplicates. Each new call reads E::EventID and E::ScriptName() just as before, so what gets registered stays the same.

I'm also touching ProcessHostMessage. Its upper bound 0x20D should be WM_XBUTTONDBLCLK, which is that value, so the range doesn't change and WM_MOUSEWHEEL is still excluded. A test should confirm that EventInit and EventExit stay subscribable by script name on the root.